When I import a list or scan a folder from the command line, titles the collection already has are staged and stored again, which creates duplicates. The import should tell me which rows are already there. I also want a `--skip-existing` option that leaves those rows out.

The options table holds the import command's flags: list, field, scan, grouped, no-nfo, download, source and definitions. None of them checks the staged rows against the collection, so a rescan of a copied folder or a repeated list stores entries that already exist. I need a new "skip-existing" entry in kOptions, with help text that says what counts as a match: IMDb number, movie database id, or title and year. It also has to go into the import command's allowed-option list, or the parser will probably reject it. The command side reports every match either way, and only removes the matching staged groups when the flag is set. Reporting without removing lets the user see what would be dropped.

Matching by title alone is too loose, because seasons of a series share a title and year. So title and year should count only when a row's path has an .nfo that describes a movie, and rows whose .nfo describes something other than a movie are skipped. A test should stage copies of already-stored described files together with one new file. It should check that only the copies match, and that the CLI run prints the skipped count while still storing the new title.